When a script has a problem, its diagnostics should point to the line a user would see in an editor. Today nothing pins down how lines in a profile are counted, so the number can drift from the editor's. Files may end lines with CR LF, a lone LF or a lone CR, may mix them, may contain blank lines, may be UTF-16, or may start with a UTF-8 mark. Every one of these should give the editor's line numbers.

Diagnostics about a script name a section heading or a key by line, so the parsed profile has to carry the line each one came from. I still need to check how the parser counts lines now. It probably counts line feeds, or treats CR LF as the only line end. Either way, a file with lone CRs or a mixed "\n\r" would get numbers that match no editor. The rule I want is the editor's: a CR LF pair ends one line, and a lone CR or a lone LF each ends one. So LF followed by CR is two line ends, not one reversed pair. Blank lines count too. A leading LF pushes the heading to line 2. UTF-16 text has to be counted by its decoded characters, not its bytes. A UTF-8 byte order mark must not shift the heading off line 1.

I'll pin this down with a table of cases next to the existing ProfileRead test, which already has the Utf16 helper. Each case parses the text, looks up section "A" and key "j", and checks both lines. The UTF-16 case puts a non-ASCII character before "j" so a byte-based count would show up. Each assertion is labelled with the case's behaviour so a failure names the rule that broke. The file also needs to include the profile header.